Hex formatting of byte sequences is written out by hand in several places: MAC text, Bluetooth addresses, temporary file names, and test and simulator traces. The copies differ only in digit case and separator. One shared way to do this is wanted so that the copies cannot drift apart.

Right now macText checks that it has exactly six bytes. It then builds a colon-separated lowercase string from its own local digit table and passes the result to NetworkIdentity::normalizedMAC. The same two-digits-per-byte loop also appears in BluetoothAddress::text (uppercase, colons), temporaryName (lowercase, no separator), and several test and simulator helpers (uppercase, spaces). Each copy keeps its own digit table.

I'll move that work into one hexText in VelmorandCore's support Text header. It takes the bytes, a case, and a separator, so each caller keeps its exact current output. macText will pass lower case and ":", keep the six-byte check, and still normalize afterwards. I'm not making a separate MAC-only helper, because the callers differ only in those two parameters. A test should pin down a few things: every byte gives two digits, including 0x00 and 0x0F; both cases work; the separator appears only between bytes; string_view input is accepted; and empty input gives an empty string.